Editing a movement line in the movement window can quietly rewrite things the user never touched. After "&Alterar", pressing Enter from the reference field to the quantity, typing a new quantity and pressing "&Gravar" should change only the quantity. The stored price, party and date should stay as they are, even when the price differs from the product's current one, the party is of the other kind, or the date is one the window would not accept if typed today. A date the user does type must still be checked. An edit of a line deleted meanwhile must be refused, not recreate the line.

The window is built for a keyboard flow: the user walks from the reference field to the quantity with Enter. That path probably runs the same handler that fires when a reference is first entered, and that handler fills the price from the product. For an entry that means the last entry price; for an exit, the sale price. In edit mode that overwrites a price that was stored on purpose. The party combo and the date may suffer in the same way. If loading or saving checks the party against the movement type, a client on an entry or a supplier on an exit could be cleared or refused. If the date is validated against the accepted range on every save, old rows dated 1850, or carrying the old empty date 30/12/1899, could not be saved at all, even though nobody touched the date.

My rule is that what is stored stays untouched unless the user changes it. On the reference path I will refill the price only when the reference really names a different product. I will not refill it just because focus passed through the field. The date check applies only when the date differs from the one loaded. A date the user types outside 01/01/1900 to 31/12/2099 is still refused with the range message, and the window stays in edit mode with focus on the date. One alternative is to widen the range so old dates pass. I reject it, because new input should still be held to the range. The other alternative is to skip validation in edit mode entirely. I reject that too, because it would let a freshly typed bad date through.

The stale edit is a separate problem. If the line or the whole movement was deleted from another window or workstation, the current save path probably treats the missing row as something to write. It then brings the line back and adjusts stock as if it had existed. The check belongs in the service's edit operation, so the window and any other caller get the same answer. That operation must confirm the movement still exists ("A movimentação N não existe mais.") and that the line still exists ("O item desta linha da movimentação N não existe mais."). On either failure it throws a database error before writing anything. The window shows this under the "Erro" caption.

This also touches the in-place line edit tested elsewhere. Storing an edited line as a product the movement already holds would replace that product's line. That case needs its own refusal, with the edit left open so Esc can abandon it. The existing "other product" row must then use a product the movement lacks.

The window tests should pin several things down. The first is a data-driven edit where only the quantity changes and the stored price, party and date are read back from the database. Its rows cover both movement types, the price differing from the last entry price and from the sale price, the party of the opposite kind, a date before the range, and the old empty date. The test should also check that the date is shown as stored before editing. The second is a typed date of year 224 being refused with the exact range message, the edit still open, focus on the date, and the stored date unchanged. The third is a line deleted through the service after "&Alterar" and before "&Gravar".

In that deleted-line case, the test must show that the error appears and that no line reappears. It must also show that the product's stock quantity stays at zero, so the refused edit did not touch stock. A service-level test should cover both stale variants and assert that the line count is unchanged.